When an in-row LOB locator holds a data length close to 2^32, `dop_lob_size_calc_to_rec` overflows and reports a small record length. That lets callers under-size buffers for the record. An oversized length should saturate, so callers never see a small record length.

For a `kInRow` locator, `dop_lob_size_calc_to_rec` currently returns `DOP_LOB_REC_HEAD_LEN` plus the 32-bit length read with `wv::load_le32` at `kDataLenOff`. Both operands are `uint32_t`, so a length field at or near `0xFFFFFFFF` wraps around to a value smaller than the header. A caller using that result to allocate or check space would be badly misled. The `kOut` and `kOutExt` cases return fixed constants and can't overflow, so only the in-row branch needs work.

I'll read the length into a local and add the header only when `n <= UINT32_MAX - DOP_LOB_REC_HEAD_LEN`. Otherwise I'll return `UINT32_MAX`. Widening the return type would touch an exported signature and every caller. Saturating keeps the ABI and produces a value no caller can mistake for a small record. Callers should probably be checked to confirm they treat a huge result as "too big" rather than trusting it. The test should set the length bytes of an in-row locator to all `0xFF` and expect `0xFFFFFFFF`. Ordinary round-trip lengths must stay unchanged.